The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want, and trailing comments are set off by two spaces where the style calls for one. Every edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The interface generator and the dispatch code, its tests and the descriptor header should be brought into line with the current style, with no change at all to behaviour, to the generated header and tables, or to the error and usage messages.

The generator reads one .idl description and writes the host header, the tables header and the tables source. Its logic is sound; what is off is layout. Several statements reach past the width I now want: the opening file comment, the GUID text concatenation in parseGuid, the library check in the parser, the long snprintf format in guidInitializer, the signature of emitTablesHeader, and most of the stream chains in emitHeader and emitTablesSource. Trailing comments on members such as Guid::text, Param::defaultValue, Member::params, Library::imports and the TypeInfo fields use two spaces before the slashes, and the style now wants one.

The cause is a change in the style rules, not in the code. Nothing is broken at run time. But any later edit that runs the formatter would drag these reflows into an unrelated change, so I want to reformat the whole group at once. That means this generator, the descriptor header with ParamDesc, InterfaceDesc and CoclassDesc, the dispatch implementation, and the dispatch tests, which all show the same two patterns.

I could reflow only the lines that are far too long, or tune the style to leave the packed two-column kBuiltins initializer alone. I won't. The point is that the formatter's output becomes the source, so a check passes and later diffs stay clean. So the builtin type map goes one entry per line. The nested invkind conditional takes the aligned form with each arm on its own line. The fprintf call in main breaks after its opening parenthesis, because the usage literal is one long string that cannot move further left. I accept the formatter's layout there, even where hand layout might read better.

I have to be careful that only whitespace and line breaks change. Splitting string literals across lines could change generated text if I misplace a space, so I keep each literal whole and break only between stream operands. That holds for the " type library, for C and C++.\n" piece, the dispinterface comment, the usage text and the TYPEFLAG strings. In the GUID concatenation I move "-" to the next line with its operator; the pieces and their order stay the same. The two comment lines about the generator's purpose are rewrapped word for word, and the doc comments in the descriptor header likewise. Operator precedence in the reflowed ternaries must not shift. Aligning the invkind chain keeps Method, then Get, then the Put fallback.

Other files in the set get the same treatment. There is the makeDefault comment, CallFrame::writeBack, the rgvarg index comment, the catch clauses around the thunk call, FuncDescBlock, and the ELEMDESC vt assignment, which now breaks after the equals sign. In the dispatch tests the CoCreateInstance assertion, the Invoke call, the Cell put and the SplitFirst check are rewrapped. Test names and expected values are untouched. The rest of the project probably has more spots like these, and I should run the formatter across it rather than rely on memory.

For checking, the strongest guard is that the generator's output does not move. Running it on the existing .idl files before and after should give byte-identical header, tables header and tables source. writeIfChanged then leaves them alone and nothing downstream rebuilds. The dispatch tests should pass unchanged, since named arguments, out arguments, indexed properties and in/out lists behave the same. Finally, a formatter check in dry-run mode over the touched files should report nothing, which pins the style so it does not drift again.